The overview window hard-codes its tuning: the 300 ms pause after typing, the merge interval of the sorted filter, the scan runner's settings and the residue budget. A budget set after construction only takes effect on the next setRows. Tests cannot make the window fast or deterministic without these fixed values. The window's tuning should be chosen once, when it is created, by whoever opens it.

Right now OverviewWindow builds its ScanTableModel, ScanFilterModel and ScanRunner with fixed values. It starts the pause timer with kPauseMs. ScanTableModel keeps a budget_ that setRows pushes into rows_ through setBudget, so a budget set later is applied late. I want one tuning value passed to OpenOverview and OfferOverview, stored by the window, and handed to each part it builds. ScanTableModel should take its ResidueBudget in the constructor and give it straight to rows_. That removes the setter and the copy inside setRows. OfferOverview's lambda has to own its copy of the tuning, because it outlives the caller. When a window already exists, OpenOverview reuses it, so a second call's tuning is ignored. That seems acceptable.

Call sites need updating. The sorted-scan test now passes its budget to the constructor. In the overview tests I will read rows and the detail text through plain helpers, Rows and DetailText, instead of Probe::rows and Probe::detailText. Those helpers probably still need a look so they match how the fixture opens the window. The tests should still show that double-clicking row 7 and clicking the chart point near 10 both set HScroll1, Text2 and Text3 in the main window.